Loading a table file that is already written in its active order is still slow. Before it can tell that no rows need to move, the sort builds per-row copies of every key field's text. The program writes files in that order, so start-up should cost only a cheap in-order check in that case.

Today sortRows first fills a texts vector of n times width QStrings with copies of each row's key values. It then builds the order index vector, and only after that asks std::is_sorted whether order is already in sequence under the before comparator. So a file written in its active order, which is the normal case for files this program saves, still pays for all the copying and allocation before finding that nothing moves. The copies exist to make the n log n comparisons of a real sort cheap. A single pass needs only n−1 comparisons and gains nothing from them.

I will move the check to the top of sortRows and run std::is_sorted over rows itself, using the table's own less(a, b) on the live values. It is worth checking that less matches the ordering that before implements, including ties. std::is_sorted treats equal neighbours as sorted, so a stable_sort would leave them in place too. An empty or single-row vector returns right away. The start-up benchmark should time both an ID-ordered file and a name-ordered file, so the fast path shows up against the full sort.